The benchmark that measures how long closing a window takes while its worker is still busy gives a misleading picture. Between loading the card and closing, the GUI thread just sleeps, so no events are processed. A worker that waits on the GUI thread to take its results then stalls, and the "stop in the middle of the work" actually lands on an idle worker. The baseline timing has the same flaw. The measurement should reflect what a user sees, with the window responsive until they close it, and the report should say what that baseline timing means.

Today measureStops has two phases. The baseline runs ten times. Each time it starts a ListingRun, blocks the GUI thread in sleepUntilWorkerEnds, records how long the worker lived as worker_life_ms, and then times closeWindowMs on a window with no worker. The stop phase starts a run, calls QThread::usleep for a random number of microseconds up to 700 × workerMs (about 0.7 of the worker's life), skips the attempt if the worker has already ended, and otherwise times close(). In both phases the GUI thread does nothing between setUDisks and close(). The existing comment even says so: the stop lands at a random point "whatever the GUI thread would do with its results."

That assumption only holds if the worker runs independently of the GUI thread. If it paces itself by the GUI thread, through queued signals it waits on or results it hands back before going on, a sleeping GUI thread freezes it. The baseline then measures a stalled worker rather than real work, and a stop lands on a worker that is blocked instead of one doing its own work. That stop is probably far cheaper to interrupt than a real one, so the close() percentiles come out too good.

My fix is to run the event loop in those gaps instead of sleeping. A user's window keeps processing events until they click close. Keeping the sleep and trying to predict the worker's pacing would tie the benchmark to an internal detail. For the baseline, the worker's lifetime is no longer the right yardstick once events flow, because the user-visible end of the work is when the thumbnails are all in place. So I start a QElapsedTimer before start(), wait for the paint and then for the thumbnails, and record that span as completion. After that I pump events in 5 ms slices, for at most 5000 ms, so the worker can wind down before I time closeWindowMs for the no-worker case. If it is still alive after that, the "without worker" figure is slightly off, but the cap keeps a stuck worker from hanging the benchmark.

In the stop phase I replace the usleep with runEventsFor, for a random duration drawn from 0.7 × completionMs. An attempt counts only if the worker is still alive and the thumbnails are not yet in place. Otherwise the work was over, and the attempt is skipped, still bounded by 3 × options.stops attempts. Because completion now includes startup and paint, the random window is counted from just after start() returns, while completion is timed from just before it. The guard on completionMs > 0 stays, so a failed baseline still yields no stops.

Other things have to follow. ListingRun needs waitForThumbnails, runEventsFor and thumbnailsInPlace next to the existing waitForPaint and workerAlive, if they are not there already. The JSON key changes from worker_life_ms to completion_ms, so printStops has to read the new key, and its text should say "thumbnails complete … after setUDisks" instead of "worker lives". Any script that reads the old key probably needs updating too, which still needs a look.

A check should pin down that completion_ms is positive on a normal card, and that every counted stop happened with the worker alive and the thumbnails incomplete. With a worker that waits on the GUI thread, the baseline should finish within the timeout instead of stalling.